When a record is chosen, from the main list or by opening the record window, the record and turnover windows should update themselves from one session notice instead of being refreshed by hand. The record window must show the record before the turnover window, which depends on it. The main window's thin open/close pass-throughs should go, and callers should use the session's window state directly.

Today the turnover window's reload path sets the shown record through the session and then calls FaireListeChiAff itself, and the record window is told separately. The turnover window is about to listen for the session's ficheMontree notice and rebuild its table there. That only works if the record window has already taken the new record, because the turnover window shows the record window's record when it is open, even one not yet stored. Qt runs slots in the order they were connected, so the record window's follower must be connected first. CommandesFenetres is built early, before any turnover window exists, so I connect WinFiche::SuivreChoix to session.Avis() in its constructor. Connecting it from the record window itself would not work, because it opens and closes and could land after the turnover window's connection.

Also, RecordWindowOpen is going away from the main window, so the turnover show check and LancerTaches both ask Sess().Fenetres.fiche->Ouverte(). In LancerTaches the record window still keeps its own record, and -1 is passed when it is closed. Folder holding moves under Tenues(). A test should check that with both windows open, choosing a row makes the turnover table follow the record window's record, and that the open-state questions still match the record window's interface.